A process that has already used the parallel loops and then forks hangs when the child runs a parallel loop, because the child waits for the parent's worker threads. That breaks Python multiprocessing and death tests. Forked children should complete their loops on one thread, without special test configuration.

At present, ThreadCount() takes the count from the override, then FEMTOKIT_THREADS, then OMP_NUM_THREADS. A child made by fork() keeps only the thread that called fork, but OpenMP's pool still counts the parent's workers. A parallel region in that child therefore waits for threads that no longer exist. The blast death test works around this by forcing the "threadsafe" death test style, so each case runs in a re-executed child. That only helps tests and does nothing for users who fork.

I'll register a pthread_atfork child handler once, at static initialisation. It sets an atomic flag, and ThreadCount() returns 1 first whenever that flag is set, before any override or environment setting. With that in place, the threadsafe workaround in the blast test can go. I'll also add a test. It runs ParallelFor with the pool already created, then forks through EXPECT_EXIT. It checks that the child reports ThreadCount() == 1 and visits each of the 100 indices exactly once. I still need to check that ParallelFor takes a serial path when ThreadCount() is 1, rather than opening an OpenMP region anyway.